Loading a PKCS#8 RSA private key that carries the optional attributes field does not handle that field properly. A key saved after loading should keep attributes that are already valid DER exactly as they were. Attributes written in BER, with long-form or indefinite lengths, constructed strings or unsorted SET OF members, should load and then save as their DER form. An attributes field that is not a well-formed SET OF Attribute should be refused like any other undecodable key. This matters because OpenSSL must read every saved key and encode it to the same bytes.

Today `CryptoRsa::loadKeyBer` makes a plain `KeyClass` with `std::make_unique` and calls `BERDecode` on it. For private keys that class is `CryptoPP::InvertibleRSAFunction`. However that class treats the optional `[0]` attributes field, I can't rely on it to do what we need: refuse anything that isn't a SET OF Attribute, and give back canonical DER on save. Probably it reads the field loosely and keeps the bytes as it read them. That would make a BER-encoded attributes field save as BER, and let some malformed fields through. Either result breaks the promise that our DER output matches what OpenSSL produces.

The fix belongs at the point where the loader picks its class, not spread through the load path. I will add a small `LoadedKey` trait. It maps `InvertibleRSAFunction` to a new `Pkcs8RsaPrivateKey` in its own header, and leaves every other key class as it is, so public key loading does not change. The new class does the strict parse of the attributes and re-encodes them as DER. A malformed field throws a Crypto++ exception, so `mapExceptions` handles it the same way as any other bad input. `Validate` still runs afterwards. I prefer this to adding a separate pass over the input after decoding. That pass would parse the buffer twice and give error reporting a second route.

Normalising to DER touches several details, and each needs its own case. Definite lengths must use the shortest form. Indefinite lengths must be closed by end-of-contents and then written as definite. A constructed OCTET STRING must be flattened into a primitive one. The members of each SET OF must be sorted into ascending order, both the attributes and the values inside one attribute. A structured value such as a SEQUENCE holding an INTEGER must be normalised inside as well. For that last case OpenSSL keeps the value as it read it, so its re-encoding is a valid reference only for the other cases. The test therefore carries a flag for it.

On the refusal side I want cases for: BOOLEAN content, an empty attribute SEQUENCE, a missing value set, values inside a SEQUENCE, and a trailing element after the set. I also want OID problems: a type that is not an OID, an empty OID, one cut off inside a subidentifier, and one with a padded subidentifier. Then length and tag problems: a missing end-of-contents, a primitive value of indefinite length, end-of-contents used as a value, a value that runs past its set, and attributes under `[1]`. Two cases OpenSSL may accept while we refuse them. One is a primitive `[0]` tag. The other is a value nested 200 levels deep, which points at a depth limit in the parser. For those two I won't assert OpenSSL's verdict.

The tests build the ASN.1 by hand with small helpers. One writes a shortest-form TLV, one writes a long form with a byte more than needed, and one writes the indefinite form. Another splices an attributes field into OpenSSL's own PKCS#8 DER by rewriting the outer SEQUENCE header. To compare against OpenSSL I need `d2i_`/`i2d_PKCS8_PRIV_KEY_INFO`, so the test file now includes `openssl/x509.h`. The log check repeated in the existing wrong-kind test becomes a shared helper, because the refusal test expects the same single line. That is severity 4 from "TessarineRsa", starting "CryptoRsa::loadKeyBer threw CryptoPP exception (" and ending ").".

The tests pin down three things. First, DER attributes, including the empty set, an attribute with no values, and several ordered values, come back byte for byte, and OpenSSL re-encodes the input to itself. The saved key also compares equal with `EVP_PKEY_eq` to the original, and nothing is logged. Second, each BER case saves as the expected DER with no log, and that expected DER is OpenSSL's own fixed point. Third, every malformed field returns `CRYPTOIMPL_ERROR_GENERAL` with a null key and writes the one undecodable-input log line.